When the host's sample rate changes, only the editor's own frequency scale follows it on the next tick. The equalizer view and the reverb-time view's vertical grid stay at the old rate, so curves and grid lines land in the wrong places at high rates. Every frequency view should follow the host rate together. A host rate of 0, meaning not yet prepared, should leave the scales unchanged.

The test TheFrequencyScalesFollowTheHostSampleRateOnTheNextTick already checks that after a tick at 96 kHz, getScaleSampleRate reports 96000 and positionToFrequency maps 1.0 to 48000 and 0.0 to 10. It says nothing about the child views. The equalizerEditor and reverbTimeEditor probably still keep their own rate and minimum frequency. I want the timer tick to push the new rate into both of them, so the whole window shares one mapping. This is better than having each child poll the processor, which would give several copies of the same logic. A rate of 0 has to be skipped, because an unprepared processor reports 0, and a Nyquist of 0 would collapse the scale.

The test should check that equalizerEditor reports a sample rate of 96000 and a minimum frequency of 10. It should check that the reverb-time grid has at least three lines and that its top two map near 40 kHz and 30 kHz. It should also set the rate to 0, tick, and confirm the scale still reads 96000. A separate standalone program that drives the processor now calls prepareToPlay after setRateAndBufferSizeDetails, probably so the processor reaches a prepared state there too.